One image can only be rendered by a single process today. The program should take a --rows option that hands it just its share of the rows, so several processes can split one image between them. Progress should still run as it does for the whole image.

Right now the render session hands RunPixelLoop a run that covers every row. The loop picks a block height: the whole image on one thread, otherwise BlockRows. Workers claim blocks in order from next_block until blocks runs out. Nothing lets a process skip rows that another process is rendering. So the session needs to hold the row share. It sits beside m_threads and m_coverage, is set from the plug-in's PrepareSession when --rows parses, and defaults to the whole image. RenderPixels passes it to the pixel loop through Resolved(m_image_height).

In the loop, I give the share's block size priority over the thread-based one. That way every process cuts the image the same way, whatever thread count each uses. I collect the owned blocks up front and share them out among the workers. Rows of the other blocks get marked written to progress before any casting starts. That keeps rows_written and the band announcements identical to a full render, and the view's progress still reaches the full height. The untouched rows' pixels must keep what the target already held.

Existing PixelLoopRun initialisers need the new trailing member. The thread test should be extended across processes, with 2 and 3 of them and a block of 5 on an odd height of 61. Each process should write exactly its own blocks' rows, matching the single render, leave the other rows untouched, and give the same payloads as the single render.